Every page loaded with scripting enabled starts a script engine, even when it has no scripts and no event-handler attributes. This costs time and memory for static pages. Such pages should skip the engine. Evaluating JavaScript from the host on them must still work.

Today WebPage::make creates WebPageScripts as soon as scripting is on, before it even collects the parsing and deferred script elements. runsScripts() is simply scripts_ != nullptr, so it is always true on a scripting page. The HTTP engine's evaluateJavaScript relies on that check to route evaluation to the page. I want to create the engine only when there is something to run: inline or external scripts, or "on…" attributes. That means the page has to remember the scripting flag and the limits in scripting_ and limits_. Then a private startScripts() can build the engine later from the same inputs.

The catch is host evaluation on a lazily skipped page. runsScripts() would be false there, so the engine would fall back to the generic path. So I'm adding allowsScripts(), which reports the view's permission, and the HTTP engine should switch to it. In evaluate, if scripting is allowed but no engine exists yet, I start one and set its readyState to "complete", since the page has already finished loading. Tests should check that a plain page has runsScripts() false and allowsScripts() true. They should also check that evaluate on it returns a result. A page whose only script is an onclick attribute should still get an engine.